Deleting a distribution list from the personal address book always deletes every mail user and list inside it. Users need a way to remove a list while keeping its entries, so that they move into the container that held the list rather than being lost.

Today PabContainer::DeleteEntries ignores its flags argument entirely. It gathers the identifiers that belong to this container and passes them to the store's DeleteChildren, which removes each child with everything inside it. I want a flag of this address book's own that asks to keep contents. I would rather thread a boolean through DeleteChildren than have the container move children itself with several calls. Doing it in the store keeps the move and the delete inside the same write transaction, so a failure undoes both, and it also works inside an HrOpenTransaction batch. The move has to apply only when the identifier really is a child of this container. Otherwise a foreign id could drag another container's contents here.

The partial-completion count should stay as it is: the return value still comes from deleted compared with cValues. The header comment describing deletion also needs a note about the new flag. A test should show that after deleting a list with the flag, its users and nested lists appear in the parent. It should also show that a foreign id moves nothing, and that without the flag the contents are gone.